The asset views (the personal assets screen and the global assets tab) each build their filter bars by hand. They tear down and re-create the controls on every change and run their own resize handling to switch to icon-only labels. The container filter is duplicated, and the full bar has room for only one trailing caption. The assets screen needs to show an item count, a separator dot and a total value, with the value more prominent than the count.

Right now the filter strip's finish() adds a stretch and then one tertiary caption at the end of the layout, and that caption is all the trailing text a full bar can have. The asset views want both a count and a total value, with a dot between them, and the value in the secondary level. So the strip has to remember where its trailing area starts. I'll record that layout index in finish(), just after the stretch, and add a method that inserts another caption at that index with a chosen level. Inserting at the same index puts each new label before the ones already there. That is why the assets view creates the count first and then the dot and the value. I have to check the visual order that results. On a compact chip bar, or before finish() has run, the method returns null, matching how finish() already returns null on a chip bar.

Both asset views also duplicate the "All Containers" menu, where ID 0 means no filter, and both swap filter icons. I'll pull these into two shared helpers. The container helper maps the qint64 IDs to strings and back. When there are no containers, it hides a chip but only disables a full-bar menu, so the full bar keeps its shape. The symbol helper dispatches on whether the control is a chip or a menu button.

Callers in both views must stop rebuilding their children and drop their own eventFilter resize logic. Tests should pin down three things: the order of the trailing labels, a null return on compact bars, and that choosing "All Containers" passes 0.